Replacing a CSV whose old copy cannot be replaced should fail quickly and cleanly. A read-only CSV, or one the account may not write, should be refused before the table is even opened, with the system's own message, rather than after the conversion and a wait of about two seconds. A lasting hold on the temporary file should fail the conversion and leave the old CSV alone, not be treated as a hold on the CSV. A clean-up of abandoned temporaries running at that moment must not delete the new output before it is in place. Lines containing memos must follow the chosen delimiter, line ending and decimal comma.

Today the early probe test covers only one case: a CSV held without write sharing, code 32. It is reported before the table is opened, with only one "probe" in the log and the old content untouched. A CSV that another program has locked (33 in the test's list), or that is read-only or the account may not write (5), is not covered, and those are the cases a user hits most often. If they slip past the probe, the whole table is converted and then the final step waits out about 2 seconds of holds before giving up. I want the probe test to loop over 32, 33 and 5, clearing the log each time, and to expect the same result for each. I also want an on-disk Windows test that sets FILE_ATTRIBUTE_READONLY and expects "open <csv>: " plus SystemMessage(5), no "open" of the table, under a second, the old bytes intact, and a successful replace once the attribute is back to normal.

The final step changes with the platform. It now renames an open temporary file by handle instead of going through ReplaceFileW, and isHoldCode drops ERROR_UNABLE_TO_REMOVE_REPLACED and the two ERROR_UNABLE_TO_MOVE_REPLACEMENT codes. So the hold loop in HoldsOnTheFinalStep should list only 5, 32 and 33. Keeping 1175 to 1177 would test codes the rename no longer produces.

The bigger point is which hold justifies writing into the CSV in place. Right now the cases imply that any lasting rename failure with an old CSV present leads to an overwrite. That is wrong when the hold is on the temporary file. Overwriting the CSV then replaces a file that was never the problem, and it hides a real failure. The fallback should apply only when the CSV itself cannot be opened for deletion. So the fault filesystem needs a "replaceable" operation, and the Case table needs a csvHeld column. I will add a case for a hold on the temporary file, and I expect it to fail with the rename hold text and keep "old". "overwrite" should be counted once exactly when csvHeld is set and never otherwise. Both the no-CSV case and the temporary-file case must still show 9 renames and the 1.9 to 4 second window, so the waiting itself does not change.

Holding the temporary file open until the rename also has a reason of its own: another service's clean-up of abandoned temporaries may run at any moment. The new test hooks the "rename" operation, calls RemoveAbandonedTemporaries on the output directory, and records how many names are left. I expect two, the temporary file beside the old CSV. Afterwards there should be only t.csv, holding the new content, and every file closed. That pins down that an open temporary file is spared.

Memo lines need their own test. A dBase III table with a memo containing a semicolon and CRLF and a numeric PRICE field should come out with ';' and CRLF. The memo is quoted and its "1.5" is left alone, since a memo is text, while the numbers get a decimal comma. A write failure during the first record with 8-byte blocks should read "write record 1: write <csv>: There is not enough space on the disk.", a record write error rather than a memo one. The comment there states that the 12-byte header fills the first block.

Finally, the allocation test should exercise the same paths. Adding a numeric field, a ';' and CRLF format, and the decimal comma makes sure allocations still do not grow with the record count when every option is on.